The update installer downloads a new release into a temporary file beside the program, but it stores whatever body the server sends and never stops. A server that keeps sending, or sends far more than the release promised, can fill the disk before the checksum check ever runs. The download should end with a clear "download interrupted" error as soon as a successful answer grows past the size the release announced, or an error answer grows past the usual limit for the account service's answers. The installed program must stay untouched and no temporary file may be left behind.

Today `downloadTo` takes only a URL. Its `BodyStore` hashes and writes every chunk it is handed and counts the bytes, with nothing that caps the total. Any failure inside `take` is saved and later reported as "download interrupted", so that is the natural place for a bound: throwing there ends the transfer through the path that already exists. The release metadata already carries the asset's size, which the install command prints before downloading. So I pass the whole `CliReleaseAsset` instead of its URL, and `BodyStore` keeps the announced size next to the file.

The bound depends on what the answer is. A 2xx answer is the file and is limited by `asset.size`, but only when that size is positive; zero or less means the release gave none, and the file stays unbounded. Any other status is an error page, not the file. It is still stored, because the documented contract keeps whatever body arrives, and the checksum-mismatch message for a 502 page relies on that. Such a page is capped at the account endpoint's general answer limit, `kAccountAnswerLimit`, which the tests expect to be 4194304 bytes. I could reject non-success statuses outright, but that would change the mismatch reporting for no gain. Relying on Content-Length is not enough either: a streamed body may not send one, or may send more than it declares. The sink therefore needs the status with every chunk. The transport's `bodySink` becomes `(int, string_view)`, and its curl write callback reads `CURLINFO_RESPONSE_CODE` from the handle it is given.

The check runs before the digest update and the write, so the file never holds a byte past its bound. The running total is summed as `uint64_t` so that adding a chunk cannot overflow. A body of exactly the announced size still passes, because only `after > announced` fails. The two messages name the announced byte count, or the status and the limit. While I am here, both this file and the install command take a path's folder through `files::folderOf` instead of `std::filesystem`, and the header comment on `downloadTo` needs to describe the bound.

Tests should cover three cases against a release announcing 1000 bytes: a plain 200 body of 100000 bytes, an endless streamed 200 body, and an endless streamed 502. Each must exit with status 1 and print exactly "Error: download interrupted: " followed by the cause. Each must stop the mock well short of its stream, under 32 MiB, and leave the program unchanged with only `tovi-cli` in its folder.